Controls that sit directly in a skinned MDI client, such as scroll bars with see-through parts or transparent edits, ask the window behind them for its background. Today the MDI client handler does not answer that question, so these controls draw against a wrong or empty background instead of the skinned MDI area they stand over. The MDI client should answer with its part of the form's skinned picture when the skin gives it one. Otherwise it should answer with the form's plain colour, so child controls blend in.

TacMDIWnd::HandleMessage already handles skin commands such as SkinCmdUnlockRedraw, but SkinCmdGetBackground falls through to the default. A child that queries its parent for what lies behind it gets no answer from the MDI client. Yet the MDI area is painted from the form's cache bitmap: PaintMDIArea and PaintMDIBorder draw from FormSkinData->CacheBitmap. So the picture a child needs already exists. It only has to be handed out, offset by where the MDI client sits in that cache.

I'll add an AnswerBackground method. The background counts as a picture when FormSkinData->NeedsBackgroundCheck() is true or the skin has an "MDIAREA" section. In that case, if the cache is missing or BackgroundChanged is set and no animation is running, I repaint the form's non-client part first so the cache is current. If there is no usable picture (no cache, an empty one, or a plain background), I answer Kind 1 with the form's colour, filling query.Rect when the caller asks me to draw. Otherwise I answer Kind 2. When asked to draw, I copy from the cache at MdiClientRectInCache plus the query's X/Y. When not, I return the bitmap with X/Y set to the client's place in it, so the caller does its own offsetting. This matches how scroll-bar code adjusts the reference returned by BackgroundToCacheInfo. The message handler must check the query with LiveBackgroundQuery and require a non-null FormSkinData.

Tests should check two things. A child of the MDI client receives Kind 2 with the cache bitmap and the MDI client's offset. With a skin lacking MDIAREA and a plain form background, it receives the form colour.